Outgoing text can carry lines that break in transit. A line with a NUL, a bare CR or a bare LF gets altered. A run without spaces can be too long for the line wrappers, which then cut it. Such text should be sent quoted-printable instead, whatever the charset or transfer-encoding override, so that each line reaches the recipient whole and unchanged.

Right now nothing decides up front whether a text line can go out as it is. Zero units were treated as the end of a text in several places, and the wrappers can only break at spaces. So a NUL, a bare CR or LF, or an unbroken run longer than the limit is either lost or cut somewhere. I want one predicate, LineNeedsQuotedPrintable(line, jis), that the text-part setup can consult per line and use to switch the whole part to quoted-printable. The alternative is to patch each wrapper to cope, and that would still leave control bytes in the body.

The edge cases need care, and a test should pin each one. A form feed is harmless, but NUL, CR and LF force quoted-printable. A run of 989 units is acceptable. The same run behind a leading "." is not, because dot-stuffing would make it 990. Two such runs separated by a space are fine. With ISO-2022-JP the bound is tighter: the wrapper takes up to 988 bytes plus a "." and the space, so 989 x's already fail. Kanji count as two bytes each plus their escapes, so 400 of them pass, 800 fail, and two halves split by a space pass. An empty line needs nothing.